Screen readers should be able to tell when a set of controls belongs together, such as the hot list. Today the accessible tree lists every shown control flat under the window, so those controls come through as loose siblings with nothing naming them as one group. Layouts need a way to mark a container as a named panel that shows up as a single node holding its controls. Platform bridges should report it with a panel role, and it should not take keyboard focus.

Right now BuildAccessibleTree walks the whole control tree once. Hidden controls are skipped along with everything under them. A control with role kNone is passed through into its children. Any other control becomes one node under the window, and the walk stops there. The result is always one flat level, which is fine for leaves like buttons and labels but leaves no way to express a group. I'll add an AccessibleRole::kPanel. When a described node turns out to be a panel, the walk recurses into that control and fills the node's own children. I want the same rules at every level, so I'm pulling the walk out into a CollectNodes helper that calls itself.

At depth 0 the helper has to pass into its own parent. Otherwise the panel would be described a second time as its own child, and the window root would turn into a node too. The sibling pieces are easy to miss. The "panel" attribute value needs parsing, AccessibleRoleName needs a "panel" case, ToAtkRole needs to map to ATK_ROLE_PANEL, and TakesKeyboardFocus must exclude panels. I also need to check that nothing downstream assumes a flat tree, since ATK's child sync now has nested children. A test should pin down that a panel's visible controls appear under the panel node and not at the window level, and that its hidden children are left out.